Frames from the source carry only the moment the runtime answered. Their poses are always for "now", with no prediction. Paced reads drift with scheduling. Callers who want poses for a given instant cannot ask for them, and cannot tell what instant a frame's poses are for. Reads should be able to name an instant, and each frame should report both that instant and when the runtime was queried.

Right now `readFrame` always calls `GetDeviceToAbsoluteTrackingPose` with a prediction of 0.0f. It stamps the frame with `timeNs`, taken after the call returns, and that is all a reader gets. `frameSource::read` then reports that answer time as the frame's time, with the wall clock read at fill time. Nothing ties a frame to a chosen instant, so a grid of frame times is impossible. I want the reader to take the instant the poses are for. The prediction handed to the runtime is then that instant less a `queryNs` sampled just before the call, converted to seconds. A sentinel at INT64_MIN keeps the legacy behaviour: prediction 0 and instant equal to the query time.

The frame should carry `instantNs` and `queryNs` alongside `timeNs`, so the face can report the instant, the query time, and a wall time derived back from the instant. I keep the prediction as the runtime's own extrapolation rather than interpolating stored frames myself. A past instant gives a negative prediction, and how the runtime treats that probably needs checking. `poseReader::read` and every caller of it need the new argument. Tests should pin down that the sentinel yields zero prediction with instant equal to queryNs, and that an explicit instant comes back unchanged in the frame.